The kill-test console driver still treats the console as living on the window's thread. It reads race state and socket bindings straight from the GUI side, and it checks "start" and "stop" right after a button click, before the console may have acted on it. Now that the console runs on its own thread, those reads can race and report stale state. Its header also claims nothing is handled before the ready dump, which no longer holds. The driver should report state the console has actually reached, and the kill test should stay reliable.

Today the driver's Dump takes a reference to app.console() and reads ConsoleState, the runners, the panel grids, the lap timers and the tick counter directly. It asks app.net() whether the presence and car sockets are bound. Click presses the QPushButton and returns true at once. The "start" and "stop" verbs then check app.console().st.Measuring() immediately after. All of that was fine while the console and the window shared one thread and one event loop. The console now sits behind an engine thread that owns the sockets and timers, so none of it holds. The sockets belong to svc.net on that thread, and the qt_datagrams header the driver included is no longer the path traffic takes.

The header comment has to change with it. It says the ready dump is taken before a single datagram is handled, so it shows only what the journal restored. Datagrams that arrive while the resume question is open are now kept from the start and handled in arrival order once Yes is answered. The first dump can therefore include them, and the comment should say so rather than promise an untouched restore.

For clicks, I make Click return app.sync() instead of true. A command then only counts as done once the console has carried out everything asked of it. If sync fails, the command reports failure, which is what the kill harness should see. After that, "start" and "stop" read app.view().st.Measuring(). That is the window's copy of the console, and after a sync it reflects the click. The journal startup test uses the same pattern: its Click asserts sync and its console() helper syncs and then returns view().

Dump is the part that needs care. It reports socket bindings and timer state, and those exist only on the console's thread, so view() alone does not cover it. I run one closure through app.run on the console thread, with the window waiting meanwhile. The closure builds every text line into a local vector: the head with measuring, clock, presence and tick, then each slot that has an IP caption with its bound, timer, lapcount, away, rows and caption fields, then the lap rows. The ranking row count comes from widget visibility, so it has to stay on the GUI thread. I append it to the first collected line there, print that, then print the rest of the lines and "dump end". Printing stays off the console thread, and the line format does not change, so whatever parses the dump needs no edit.

I considered reading the bindings through the published snapshot, the way the startup test reads running services from app_->live().Latest(). But the dump wants per-slot socket state next to grid contents taken at one instant. A single run call gives that consistency more simply. Per-field queries would each cross threads and could interleave with traffic.

To test it, the kill test should still get the same dump lines after a restart with Yes. It is worth adding a case where a car sends during the open question and its pass appears in the first dump, in order. "start" and "stop" should also report ok reliably, without retries.